The proceeds box on the transaction form has no help text of its own. Focusing it should show a hint that the field is only open for sells, so users understand why it is usually disabled. The hint should then be covered by tests like every other field's.

The help-text test pairs each field with a fragment of its expected text and checks that HelpTextOf(field) contains that fragment, using FieldName(field) in the failure message. txtProceeds is not in that list, so nothing pins its help text down. I am adding the entry with the fragment "only open for sells". The help table itself probably also needs a txtProceeds entry carrying that wording, and I still need to confirm that.

The harder part is the widget-level test, which loops over kHelpTexts, focuses each control and compares the help pane. Proceeds is disabled until the transaction becomes a sell, so focusing it directly would fail. In that loop I assert the control starts disabled and click chkBuy before focusing it. The assertion also fixes the "open only for a sell" rule, so a regression that enables proceeds on a buy would be caught.